When a listen is sent, the connection always attaches the cached data's hash, and a compound hash when that data is large, so that the server sends nothing if its copy matches. Sometimes the cache for a listen does not describe everything under its location. One case is a listener added while offline above locations that other listens covered. In that case a matching hash means the server stays silent, and the client never gets the server's data for that location. A listen whose hashes cannot be trusted should carry none and receive the server's full data.

Today the connection builds the listen frame from the FSyncTreeHash it is given. It calls simpleHash() for the "h" field and compoundHash() for "ch" whenever includeCompoundHash() says the node is big enough. Nothing lets the sync tree tell the connection that the hash covers a cache that leaves out data the views below hold. If the server's data happens to hash the same as that incomplete cache, it answers with nothing. Views that depend on the new listen replacing theirs then never see the server's data.

I'll let the hash object answer describesDataBelow(), a virtual on FSyncTreeHash, and have the connection leave out both "h" and "ch" when it returns false. I could instead strip the fields in the sync tree, for example by handing over an empty hash. That would still send a hash, though, and the server could match it against empty data. Leaving the fields out entirely makes the server send its data unconditionally. The sync tree's check of the views under a listen of all the data has a cost, and the benchmark measures it against the cold hash that sending the listen computes anyway. Deciding whether the hash can be trusted presumably belongs on the sync-tree side. The default in implementations should stay true so existing listens are unaffected.

In this test file the NodeHash helper takes an optional describesDataBelow flag, defaulting to true, and returns it. The new test stores a value whose serialized size passes the 1024-byte threshold under "/same". It listens there with a NodeHash built from exactly that value but flagged false. This is the worst case: with hashes the server would stay silent. The test asserts a single "q" request whose body has neither "h" nor "ch", that the listen completes, and that exactly one data event arrives for "/same". Repo and sync-tree tests cover the offline-listener scenario end to end.